The tests still look up resources through the plugin instance's `getResFromId`, whether to check that a handle is free or to reach an object. The tests should use the same typed, type-checked lookup as the rest of the resource code. That keeps them consistent with it and lets the old instance method go.

In this flash message loop test, after `Run(other)` returns `PP_OK`, the test checks that `other` has been released by asking `pluginInstance->getResFromId(other)` for null. Across the other test files the same untyped call shows up: in the var, audio, clipboard and resource-table tests. The typed form `getResFromId<T, kRes...>` also appears in the resource-table test. I want every test to go through `liveResource<T>(mask, id)` instead. It takes a type mask, so the untyped checks become `liveResource<PPRes>(kAnyResourceType, id)`, and the typed ones pass `typeBit(kResString)` and the like.

Here the assertion means the same as before: any live resource under that handle, of any type, counts. So `kAnyResourceType` is the right mask, and the message "released once Run ended" stays as it is. Some files may need `resources/resource_table.h` included, as the var test does. The remaining `Run(0)` and `Run(other)` checks still expect `PP_ERROR_BADRESOURCE`, and they pin down the behaviour after the handle is freed.